Instances can now be marked to cull back faces, but the exported model ignores that mark. Every object is written as if its faces should be drawn from both sides. Objects whose placements all cull should be exported as single-sided, so the viewer culls what Inventor would cull.

Today AddPlacements gives each placed scene object one ModelObject. It then remaps each placement's object index from scene numbering to model numbering. Nothing about culling is carried along. The mesh stage needs a per-object culling flag so that FindRepresentatives only merges meshes that agree on culling, and so a culled object's mesh can be made single-sided. I am adding a culled field to ModelObject, positioned just before the trailing brace-initialised member. It starts true and is ANDed with each placement's instance cull_back_faces. An object is culled only if every instance placing it culls. If even one placement draws back faces, the shared mesh has to stay double-sided, because one object maps to one mesh.

The placement loop now has to look up model.objects through the already-remapped index. It also reads scene.instances through placement.instance. The rest of this function still needs a look to confirm placement.instance is a valid scene instance index there.

Edge case: placements with no object are skipped, as before.

Tests should cover three cases. Two objects with identical meshes but different culling must stay separate meshes. An object placed by both a culled and an unculled instance must not be culled. An object placed only by culled instances must be.